Matching item designations against a large set of targets is slower than it needs to be, and the cost is mostly per-item overhead, not the scoring itself. Each item folds its text, makes separate strings for each word, stem and number, looks up its unit code again, and keeps every candidate above the threshold before trimming them to the best few. With many items and targets this adds up. I want the same results, with the same candidates, scores and tie order, produced with much less allocation and repeated work. The public scoring behaviour must not change.

Today `Comparateur::former` calls `racinesTexte`, which goes through `motsSimilarite`. That function folds the text and returns an owned `std::string` per word, and `racine` then builds another string per stem. `nombresTexte` also returns owned strings. These strings exist only to be looked up in `racines_` or `nombres_`, which are `std::unordered_map<std::string, uint32_t>`, and most of them are thrown away right after. The item's unit also goes through `codeUnite` plus a map lookup every time, even though items reuse a handful of units. Finally, `meilleurs` and `suggestionsOuvrage` push every passing target into a vector and only then call `garderMeilleurs`, which runs a partial sort. When many targets pass the threshold, that vector gets large.

For the strings I will use views. The folded text has to live somewhere, so `racinesTexte` will return a small struct that owns the folded string and holds a vector of `string_view` stems pointing into it. That depends on `racine` and `nombresTexte` returning views, and on a split between `replierSimilarite` and `motsReplies` in the text module. The dictionaries need heterogeneous lookup, so the header gets a transparent hash and `std::equal_to<>`. `identifiant` becomes a find-then-emplace template taking a `string_view`, and it only allocates when the text is new. It has to compute the id as `premier + size()` before inserting so the numbering stays the same. One hazard is the lifetime of the struct: looping over `racinesTexte(...).liste` in the constructor is fine because the temporary lives through the range-for. I still need to keep `Racines` alive in `former` while `identifiantsConnus` reads it.

For units I will add a cache, `unitesElements_`, keyed by the raw unit as typed and filled lazily through `uniteElement`. That makes `former` non-const, so `score` loses its `const`, and the header has to match. `meilleurs` was already non-const because of `partages_`. The cache value must reproduce the old logic exactly: `sansUnite` when the code is empty, the target's id when found, and `uniteAutre` otherwise. The constants move into the helper namespace, next to the other thresholds, and the new method still sees them.

For selection, I will replace collect-then-sort with a bounded sorted list of size `nombre`. A candidate is kept only if it is positive, at or above `seuil`, and, when the list is full, beats the current last entry under `avant`. It is inserted at `upper_bound`. Because `avant` is a strict total order (score descending, then target ascending), the result does not depend on arrival order. That matters because the indexed path walks `touchees_` in index order, not target order. The result should match what `partial_sort` gave before. When `nombre == 0` the list returns empty immediately, and when the list is full a tie with the last entry on both score and target cannot happen, since targets are distinct.

I considered keeping `std::string` keys and interning through a `std::string` temporary, but that keeps the allocation I am trying to remove. A heap-based top-k is another option, but for the small `nombre` values used here, a sorted vector with insertion is simpler and already comes out in order.

Tests should check that `meilleurs` gives identical lists for `Parcours::paires` and the indexed path, including tie ordering by target, `nombre` of zero and `nombre` larger than the candidate count, and the threshold boundary where a score equal to `seuil` is kept. They should also check that unit handling is the same for blank, known and unknown units when the same unit string is seen repeatedly. Designations containing accents and `œ`, plus ones with code points beyond the fast fold range, should still produce the same stems.